Editor components round fractional sizes to whole pixels in several inconsistent ways. Some use a layout helper's `near`, and others write out `juce::roundToInt` casts inline. The rounding should be shared in one place, so that every widget snaps proportional sizes to pixels the same way and later changes stay easy.

In this component, `resized()` sizes the two arrow buttons, the switch overlap and the switch width by calling `KXWidgetSetup::near` with a proportion and the width or height. Other components in the editor do the same job differently. The presets list, the preset item and the background spell out `juce::roundToInt` over a double cast of proportion times size. The sliders sequencer rounds a raw float position. The control panel imports `near` with a using-declaration. Pixel rounding is really a foundation concern and not a widget-setup one, so I'm moving every call site over to a `KXPixels::nearest` helper in `foundation/KXPixels.h`.

The helper takes either a proportion and a size or a single value. Here I include the header and change the four calls. The `std::min` clamps that keep `left`, `right` and `switchWidth` within the available width stay the same. A test should check that `nearest` gives the same results as the old code, including exact halves and negative proportions like the dice offset.